The prepared-light record in the lighting renderer stores the directional light vector twice: once as a unit vector and again after a second normalisation, though only one copy is ever read. Drop the unused copy and correct misleading comments, keeping rendering output identical.

For a directional light, render() in LightingRenderer builds a light vector, scales it by 1/d when its length d is non-zero, and stores it into PreparedLight::l. It also stores 2·l.z clamped at 0 into nl and a normalised copy into l2. As far as I can tell, the per-pixel shading reads l2 and nl, and l is written but not used afterwards. Keeping it only makes a reader wonder which vector is the real one. I will delete the member and its assignment. I will keep the local l in render(), because nl and l2 are still computed from it, and that leaves their values unchanged. I will still grep the file for any remaining p.l or .l reads so that nothing breaks at compile time.

While I am in that code I will also fix the comments. l2 will be described as the unit vector normalised once more. Column::px will be described as the surface x of the column, because "pixel centre" promises more than the code probably guarantees. None of this changes behaviour, so existing render comparison tests should still pass with output identical to the current output. The edge to watch is a zero-length light vector: it skips the scaling, and the result should be the same as before.